When a program uses synchronized output to redraw the screen in pieces, the terminal still paints frames in the middle of that redraw, so half-drawn screens flash by. Frames should wait while the program holds them back and paint at once when the hold ends. A program that never ends its update, for example one killed partway through, must not freeze the display.

Today FrameScheduler paints on its timer whatever the engine holds. A request arms timer_, frameDue runs the pending frame, and during a flood checkQuiet runs it early when output stops. Nothing asks whether the program is in the middle of a synchronized update. I'll let the scheduler take a predicate, and the view passes engine_->modes().synchronizedOutput. That keeps the scheduler unaware of terminal modes. Outside a hold that delays a frame, the hold is checked only where a frame would otherwise run, in frameDue and in checkQuiet, so requests in a flood still cost only a clock read. While a hold is delaying a frame, sinceHoldStarted_ is valid. Each request then rechecks the predicate and starts a zero timer as soon as the hold has ended, so the finished update appears at once instead of at the limit.

The bound is holdLimitMs, 150 ms from when the hold first delays a frame. When the frame is held, the timer is re-armed for what remains of that time. Once the limit passes, the frame runs and the clock is cleared, so a long update shows a frame at most every 150 ms and never stalls. Clearing the clock whenever the predicate is false keeps an old start time from carrying into the next hold. Tests should cover three things: no paint happens while the mode is set, the paint comes promptly after it is reset, and a hold that is never released still paints by the limit.